The monthly report is next, and the shared report-drawing code lacks pieces it will need. A report cannot draw its own marks between the percentage chart's grid and the zone bands. Nothing writes a day column's date and weekday, nothing gives a value's height on the chart in whole pixels, and nothing copies a band of rows from one drawing into another. Several canvas behaviours the report will lean on are also untested: thick borders, lines drawn right to left, triangles, italic text and point-to-pixel font sizes. These gaps should be filled and pinned by tests.

Today `DrawPercentChart` does everything in one pass. It draws the frame, the nine grid lines and the percentage labels. If `zones` is null it returns early. Otherwise it builds a `ChartScale` from the person's best and draws the green, yellow and red bars down the left edge with their captions. A caller therefore gets either the grid alone or the grid with bands on top. Nothing can be drawn between the two layers, and the monthly report probably needs to put its day columns there. I will split the body into `DrawPercentGrid` and `DrawZoneBands`, taking the person by reference. `DrawPercentChart` stays as the composition: the grid, then the bands when `zones` is non-null. I prefer this to adding a flag or a callback argument, because existing callers keep their behaviour unchanged, and one test can compare the whole chart with the two parts drawn in order, pixel for pixel. The same test checks that the grid alone leaves (3, 50) white, that the whole chart has yellow there, and that the 80 % line is black at (200, 40).

`ChartScale` maps a value to a y position but offers no length. I will add `pixels`, which truncates value / scale. The scale is best × 0.005, so with a best of 500, a value of 500 gives 200 pixels. The trap is rounding: 401 gives 160.4 and 399 gives 159.6, and both must come out as 160 and 159. The test pins truncation rather than rounding, to match how `y` already truncates.

Day columns need a "day/month" text with no zero padding, so "5/11" and "28/1", and an English three-letter weekday. The weekday goes through an English locale, as `reportDate` already does, so the machine's locale cannot change it. The tests use known dates: 5 Nov 2026 is a Thursday and 6 Dec 2026 a Sunday.

For composing, `DrawRows` saves the painter, clips to the rectangle at y `at` whose height is to − from, translates by at − from, runs the drawing and restores. The end row is exclusive. I will test it with ten-pixel stripes, alternating blue and red, copying rows 20 to 40 to y 100. Row 99 must stay white, rows 100 and 110 must be blue and red, 119 red, and 120 white again. Row 10 must also be white, to show nothing else leaks through.

I also want the canvas primitives the monthly report will use pinned down. A rectangle from (10, 10) to (20, 18) with a border of width 2 must keep the border inside: columns 18 and 19 and rows 16 and 17 are black, while 20 and 18 are white. An `hLine` from 40 to 37 must cover 38 to 40, like a rightward line covers its start and stops before its end, and at width 3 it must spread one pixel above and below. A triangle needs a black apex and base and its fill inside. Italic must change the text and, once switched off, draw exactly like upright text. `reportFont` must give pixel sizes at 96 dpi: 8 points give 11 pixels, 10 give 13, 12 give 16, and the default is 8 points.

Failures compare `QColor`s. I will add a `PrintTo` for `QColor` to the shared test header so messages show rgb values, alongside helpers for checking written text and replaying a report recorded as vectors.